Pair replacement uses more memory than it needs to. The replacer collects every rule it makes in its own list, reserving room for one rule per input symbol up front. The grammar encoder then copies each rule into its pairLeft, pairRight and pairUses tables. For large inputs, the temporary list and the tables are both alive at peak. The rules should end up in the encoder's tables directly, with the same contents, order and rule count, and without the intermediate copy.

Today PairReplacer::run reserves length_ entries in a std::vector<PairRule> before counting pairs. makeRule and finishWithSinglePairs push a PairRule each time they create a symbol. run then moves the vector out. GrammarEncoder::replacePairs loops over it, writes left, right and uses into the three encoder tables at the rule's index, and advances nextSymbol by the vector's size. The reserve is sized to the input length, not the rule count. That means a full-length array of three-int records exists next to tables that end up holding the same data.

My plan is to hand the replacer references to the three tables, bundled in a small struct. The replacer writes rule r at index r as it goes and keeps a running count, and run returns that count. replacePairs keeps adding the count to nextSymbol, so symbol numbering does not change. I am choosing this over keeping the vector and freeing it right after the copy, because that would still leave both copies alive at the peak. Both places that create a rule go through one helper, which keeps the index and the count in step. I expect writing through .at(r) to widen the table's window as it goes, as the old copy loop relied on. I still need to confirm that this growth is cheap when it happens one slot at a time.

A test should check that the tables and nextSymbol match the old output exactly for inputs that exercise the main passes, the equal-pair overlap case and the single-pair finish. It should also cover an input that yields no rules.